The client refuses more than a fixed 1 GiB of grid items from a server, whatever the machine has. That blocks exploring worlds several times the default size on machines with plenty of memory. The budget should grow with the machine's memory, never drop below the current floor, and be reported in the client's startup log.

Right now ReceiveLimits::gridItemBudget defaults to the constant maxServerGridItemBytes, which is 1 GiB. Every heldGridItemBytes charge counts against that budget, so a large world overruns it on any machine. I am replacing it with a function of the machine's memory: a quarter of it, but never less than the old 1 GiB. The old constant becomes the minimum. The quarter is worked out in 64 bits and clamped to size_t before the cast, so a huge or all-ones memory figure cannot wrap on a 32-bit size_t. A zero reading, which probably means the query failed, falls back to the floor. I am keeping the pure gridItemBudgetFor separate from serverGridItemBudget so the arithmetic can be tested with fixed inputs.

serverGridItemBudget reads machineMemoryBytes once and keeps the result in a function-local static. Every connection in a process then uses the same figure. The WorldClient constructor calls it at startup and writes the value in MiB to stderr next to the network line, so the figure is fixed early and users can see it. The startup test that matches the config lines has to expect the new line too. The unit tests should pin the floor at 0, 2 and 4 GiB, the quarter at 6, 8 and 64 GiB, the all-ones case, that ReceiveLimits defaults to the machine's figure, and the error text.